Two test suites read the collection file straight through SQLite to check its item count and integrity, and each carries its own version of that code. The versions disagree. The crash tests open the file for writing. The utility tests open it read-only, so a journal left behind might not be played back first. The utility tests also report an unreadable file as zero items, which can pass for a real count. I want one shared way for tests to read a file as another program would: opened as at start-up, with a failed read never mistaken for a real count.

Today the crash test has a local `examine` that opens the path with `SQLITE_OPEN_READWRITE`, runs the count and `PRAGMA integrity_check`, and returns a pair. If the open fails, it returns -1 and "cannot open". The utility test has its own `firstValue`, opened with `SQLITE_OPEN_READONLY`, plus `items` and `integrity` wrappers. `items` calls `toInt()` without checking, so an empty result becomes 0. That is a plausible item count, and a broken read could quietly satisfy a comparison. The read-only open is the other worry: these tests exist to check what is left after a crash or an interrupted backup. A connection opened for writing, as the app does at start-up, is what plays back a leftover journal. A read-only one probably does not behave the same way.

I'll move a single `firstValue` plus `itemCount` and `integrityOf` into the shared test-collection support, declared in its header with a comment saying the file is opened for writing and that an empty value means the query gave nothing. I'm keeping `firstValue` over the pair-returning `examine` because it serves any single-value query. `itemCount` will use `toInt(&ok)` and return -1 when the conversion fails, keeping the crash test's sentinel. An open failure then surfaces as -1 and an empty integrity string. Both still fail the `QCOMPARE` against `kItems` or "ok", just with a different message than "cannot open".

Both test files drop their local helpers, and the crash test drops its `sqlite3.h` include. The support source gains `QFile` and `sqlite3.h`, so that target probably needs to link SQLite; I still need to check the build. The checks themselves don't change. `compactionKilledAnywhere` and `backupKilledAnywhere` still demand `kItems` and "ok". The utility tests keep their expected counts. `backingUpTwiceReplacesTheCopy` keeps proving that a stale journal beside the copy is gone before the count is read, which matters more now that reads open the file for writing.